Some summary edits are accepted by the client but then cannot be read back. The client sends an edit only when its shortest possible answer fits the response limit. A real server's answer is larger than that: it repeats the whole text in the structured member and adds ids, model names and timestamps. Near the limit, both update_summary and a later get_summary fail as "too large", even though the server has stored the edit. Every edit the client agrees to send should come back intact through both calls.

Right now get_summary and build_summary_update_request build plain requests through request(...). The transport's on_body refuses any body once it grows past the single global kMaxResponseBytes. summary_read_back_size lets an edit through when the minimal envelope around its JSON-escaped text fits within that same limit. A filled answer carries the text at least twice, once in content_markdown and again in content_structured, plus extra members. So an edit that just passes the check gets an answer the transport will not hold.

I don't want to raise the global limit, because every other answer should stay bounded as it is. Instead I'll give HttpRequest its own max_response_bytes, defaulting to kMaxResponseBytes, and carry it into Transfer so that on_body compares against the request's limit. For summaries I'll set a separate cap of twice kMaxResponseBytes plus 1 MiB, which covers the text, a structure as large as the text, and room for names. Both the GET and the PATCH go through a small helper in the anonymous namespace. Because that helper must be declared before it is used, the two member functions have to move below the namespace. The rule for whether an edit is sent stays tied to kMaxResponseBytes, so the set of edits that get sent does not change.

The test should run each sendable case against both the minimal reply and a server-shaped filled reply. It should check four things: the PATCH is sent exactly once, its body carries the markdown, the edited result matches, and get_summary returns the same markdown and content_structured. Cases that should not be sent must still produce no PATCH.